The fast transport step fails when it runs in a forked copy of the process, such as the child a gtest death test creates. That child has none of the parent's worker threads, so the step cannot complete there. It should complete in the child and give exactly the same field as in the parent. Separately, the equivalence tests should check the fast step against the full reference auxin update instead of the old plain transport step.

Today the equivalence tests compare `UpdateAuxin(0)` against `PlainTransportStep` from plain_transport.h. I want them to compare against `transportref::ReferenceUpdateAuxin(0)` instead, which is the whole reference update and not only the transport part. The benchmark moves to it as well. `RunPlain` builds a `SyntheticTissue` that is not mirror-symmetric. So I set `counter2 = 1` before stepping, as the benchmark's `Compare` already does. I expect this keeps the mirror-asymmetry check in the update from firing, but that still needs a look. The refactorisation test simply swaps its reference call.

The pool change in the transport code makes `Run` compare `getpid()` with the owning pid. In a forked copy it then runs every slot in order on the calling thread, and `Stop` leaves the parent's thread handles alone instead of joining them. I need a test that proves this end to end.

The test sets up the tissue with `SetTransportThreads(2)` and `counter2 = 1`, then steps once so that the pool and the prepared coefficients exist before the fork. It saves `Caux1` as the start state, steps again, and records the result as the expected field. Then it restores the start state. Inside `EXPECT_EXIT` the child steps once, compares the field bit for bit with `memcmp`, and exits with 0 on a match or 3 otherwise. A hang would instead block the test rather than show up as a failure, and it is the case I care about. The check must be on exact bits, not a tolerance, because the serial run of the slots must give the same result as the threaded one.